On a device that reads vertex colours as R, G, B, A bytes, custom lines and triangle lists come out with red and blue swapped. The game already writes the colours of these vertices in the device's own order, yet the graphics layer reorders them as if they were 0xAARRGGBB, the way it does for custom quads. Lines and triangle lists should reach the device exactly as the game wrote them. Custom quads should keep being reordered. Otherwise every game that draws coloured lines or meshes shows the wrong colours on such devices.

DeviceWantsBgraColours is false only when the renderer is set up and does not ask for rgbaVertexColor. For that case, three paths treat colours as 0xAARRGGBB and pass them through ToDeviceColour. QV_Graphics_DrawBitmapCustom does this. So does QV_Graphics_DrawLineCustom, which copies both vertices and converts each colour before BatchRenderer::AddLine. QV_Graphics_DrawTriangles memcpys the vertices into the locked buffer and then converts every colour when bgra is false. For the quad this is correct. For lines and triangle lists the vertices are supposed to go to the device as the game wrote them, with colours already in the device's order, so converting them swaps red and blue.

The fix is to stop converting in those two paths and leave the quad path alone. DrawLineCustom can pass &vertices[0] and &vertices[1] straight to AddLine, with no local copies. DrawTriangles keeps its memcpy and drops the loop after it. I don't want to drop the conversion everywhere, or make it hinge on a flag: the quad's contract really is 0xAARRGGBB, and the test expects its red to stay red. The comment on ToDeviceColour should say it applies to DrawBitmapCustom's colours only, and each of the two paths gets a short note explaining why it copies as-is.

Devices that want BGRA should see no change. The old triangle path only converted when bgra was false, so the memcpy alone already covered that case. The line path is probably unaffected there as well, assuming ToDeviceColour leaves colours alone when bgra is true. That is worth confirming. Separately, in the same area I'm tightening QV_Graphics_SetAlpha. It should change only the alpha byte of the quad's vertices rather than rewriting their whole colour, so the two colours a bitmap line leaves in the quad survive. The DrawBitmapLine comment needs updating to match.

The existing test draws with rgbaVertexColor false. It should pin each path separately, with one labelled expectation per region. The quad written 0xFFFF0000 still shows red. The line written 0xFF0000FF now shows red, since it is taken as R, G, B, A. The triangle list needs its own vertices at x 32 to 40, written 0xFFFF0000, and should show blue. At present it reuses the quad's vertices and draws over the quad, so it can't be told apart. The bitmap line should stay green.